A joining member loses its JOIN file as soon as a state image is installed, but that image can still be far behind the leader. If the member restarts before it has caught up, it comes back as an ordinary voter and may campaign while it is still replaying. A partial workaround that guesses from the membership history covers only the newest change. The member should stay a joiner across restarts until it has actually caught up with a leader, and only then should JOIN go away.

Today `install_checked` deletes JOIN durably, through `delete_join`, right after writing the applied barrier. `resolve_transfer_install` does the same at open when the finished install served the descriptor's configuration. So durability of the image is taken as the end of the join. `start` then has to rebuild joiner status with `added_by_latest_change`, which only catches a member added by the newest history entry. Any later change, or an install that served an older configuration, leaves a restarted member campaigning while still behind.

I'll make JOIN's lifetime match the join itself. The install only drops the in-memory descriptor, because the image ends the fetch it drove, and leaves the file in place. The intent sequence in the header's crash-safety comment loses the JOIN step. `resolve_transfer_install` no longer needs the configuration id or the join reference, so its signature narrows and the call in `engine_open` changes with it. The ticker's `complete_join` owns removing the file once the member has applied up to `leader_commit` or leads. It may also need to let a long-leaderless joiner campaign.

This has knock-on effects. A JOIN can now outlive later membership changes, so `agree_registry` must accept a descriptor whose configuration is older than the registry's, and reject only a different database, a newer one or a digest mismatch at the same id. `start` marks `joining` purely from the presence of JOIN, then resets a descriptor that is stale or already backed by a durable state, so nothing refetches an image from scratch. Tests should cover these cases. First, a crash after install but before catch-up must reopen as a joiner that does not campaign. Second, a crash mid-install must still either drop the intent or finish the rename without ever touching JOIN. Third, reopening after a later configuration change must not report RegistryMismatch.